Circuit's move constructor repeats, member by member, the work that its move assignment already does: moving state, copying the next node id, emptying the source, moving shards and rebuilding edges. Keeping two copies invites drift whenever a member is added. Moving a circuit by construction should behave exactly like move-assigning one, with a single place to maintain.

Right now the move constructor moves nodeById, unlabeledInputs, labelToNodeId, tensorMetadata, groupToNodeIds, heConfigRequirement, tensorRepository and eras. It loads nextNodeId from the source and clears the source's containers. It calls moveShardsFrom, rebuilds edges only if the source was ready, and then clears the source's edges. operator=(Circuit&&) probably carries the same sequence, so any future field or ordering fix has to be made twice. The simplest fix is to delegate to the default constructor and then do `*this = std::move(src)`. That is cheaper to keep correct than pulling the steps into a shared helper.

The cost is that Circuit() builds a fresh tensor repository and era list, which the assignment then replaces. I'll leave a short comment saying so. Before relying on this, I still need to check that the move assignment really covers every member the constructor handled, including nextNodeId, heConfigRequirement and the shard and edge handling. I also need to check that it copes with a freshly default-constructed target. A test should move-construct from both a ready and a not-ready circuit. It should check readiness, labels, groups and that new node ids continue from the source's counter. It should also check that the source ends up empty with no edges.